A coin that lands while the cash counter is already at its top can push it past the limit. A profile edited by hand may even hold the largest int, and then the addition overflows. Cash should never go above CASH_MAX nor below zero, whatever the profile holds. Separately, a test that waits for coin flyers to finish should fail, not hang, if they never do.

Crediting a coin probably adds its value straight onto currentProfile->Cash. When Cash is already CASH_MAX, that runs past the cap. When a hand-edited profile holds std::numeric_limits<int>::max(), the sum overflows into undefined behaviour, most likely a wrap to a negative balance. Clamping after the addition is too late, because the overflow has already happened. So the add itself has to saturate: compare the amount against the room left up to CASH_MAX before adding, and floor the result at zero for a negative amount. I want one helper that every crediting path goes through, not a check in each caller. That keeps the flyer, the kingdom purchase and anything else consistent. The test reaches it as AddCash(cash, amount). Whether that helper already exists or has to be written still needs a look.

The new test runs both starting values through a flyer carrying 5. It probably credits when the flyer is destroyed, so it creates one and destroys it at once, then expects Cash to equal CASH_MAX each time. It also pins the helper's plain behaviour: 3 minus 5 stops at 0, and 3 plus 4 gives 7. While in the file, I'm bounding the unbounded wait for coinFlyers to drain in the trail test to 1000 frames, followed by an assertion that the list is empty. That way a flyer that never lands fails the test instead of freezing the suite.